The emulated FT232R lets any program open the controller's chip at any time. A real chip does not work that way: the kernel's ftdi_sio driver takes the interface whenever the chip is plugged in, and a second program cannot claim it while the first holds it. Because the emulator cannot refuse an open for these reasons, there is no way to test that the updater tells the user why Connect failed. Reconnecting after a cable pull also fails for the chip maker's library. Its libusb never hears umockdev's hot-plug events, so it keeps its old entry for the device. The emulator should behave like the real chip in all of these cases.

Today `handleIoctl` is reached through a signal connected with a raw `this` pointer, and umockdev calls it from its own thread. Every open file can claim the interface, because nothing tracks who holds it. When the cable is pulled, the node's path goes into `deadNodes`, and each `Urb` remembers the node it was submitted on. That is how files opened before the pull are made to fail. `plugBackIn` always brings the chip back at the next device number and attaches the ioctl handler to a fresh node.

To model a refused open, the chip has to know which client holds the interface. I will add a `claim` step, run with the lock held. It refuses while the kernel's driver is bound (a new `kernelDriver` option, `ftdi_sio` by default, empty meaning the module is unloaded) and not yet detached, and it refuses while another client holds the interface (`claimedBy`). For this I also need umockdev's `client-connected` and `client-vanished` signals. When a client closes its file, the kernel releases that client's claim and throws away its pending transfers. So `Urb` will record its client instead of its node, and `clientVanished` will drop that client's urbs and clear `claimedBy` if it was the holder.

With three signals coming from another thread, the raw pointer is no longer good enough, because a call can still arrive while the chip is being destroyed. Disconnecting the signals in the destructor would not stop a call that is already running. Instead I will give each connection its own copy of a shared `Link`, which holds a mutex and the chip pointer. The connection's destroy notify frees that copy. The destructor sets `chip` to null under the mutex, so any later callback does nothing.

`plugBackIn(false)` reuses the old device number, so that a library with a stale entry finds the new device where it expects it. That breaks the node-based dead list, because old and new files now share one path. So I will count plugs and record, in `clientPlug`, the plug each client opened on. A file stays dead if its plug is older than the current one. Attaching the handler a second time to the same path is probably wrong, so `attachedUpTo` makes sure each node is attached only once. I still need to check how `detached` and `claimedBy` should be reset when the cable is pulled and plugged back in. On a real re-plug the kernel driver binds again.

Tests should check four things. An open fails while the kernel driver holds the interface, and succeeds after a detach or with the driver option left empty. A second open fails while the first is held, and succeeds once the first file closes. After `plugBackIn(false)`, the old handle still fails and a new open works. Destroying the chip while files are still open causes no crash. In the window tests, `refusedOpenSaysWhy` checks the message shown for each `OpenRefusal`. The capability helper and the line-setting rows are moving to a shared `UsbChipTesting` header, so the libftdi test file changes as well.